When a mouse button's header shows a custom key text, the code's title runs straight into the parenthesised key text, as in "MCode0x2C(L Ctrl + C)". The full title and the shortened header title should put a space before the opening parenthesis so the header reads cleanly.

Today the test for HeadersShowTheMouseWithSwapMarksAndCustomKeyText pins fullTitle() to the code's text followed directly by "(L Ctrl + C)". It also checks that title() starts with the text plus "(" and ends with ")". The tooltip is just "L Ctrl + C". So the header code probably builds the full title by joining the name and "(" + keyText + ")" with no separator, and the missing space is what looks cramped. I want " (" instead. The tooltip stays as it is, and so does the closing ")".

The production fix goes wherever NKMenuView's full title is put together for customKeyText. The truncated title has to keep the same " (" prefix, so its elision should still leave the space and the parenthesis in place. The tests then need to expect " (" in both the exact fullTitle check and the startsWith check. The endsWith check stays the same. So does the check that a code without a title leaves the header empty.